When a main window with a menu bar reopens at a saved place, only its content area is kept on a screen. A place at or above the top edge can leave the menu bar off-screen and out of reach. The whole window, bar included, should stay on a screen.

Today MainWindow::Event_Open passes the saved content place through platform::keepOnScreen and sets it. It does this once more with Left/Top/Width/Height after the window's size limits have had their say. Those numbers describe only the content area. The menu bar sits above it, menuBarHeight_ tall, so content placed at a screen's top edge passes the check while the bar hangs above the screen. The window knows its bar height, so the fix belongs on the window: a Window::keptOnScreen that grows the place upward by the bar, keeps that whole rectangle on a screen, then takes the bar back off. I would rather do that than teach keepOnScreen about bars, because it serves other callers. Event_Open then calls the member for both passes and no longer needs the OnScreen.h include.

There are edge cases. The place may come from a hand-edited file, so top minus bar and height plus bar must be done in 64 bits and clamped to int. After keeping, the height minus the bar must not go negative. Tests should cover these cases on one screen. A place already on screen stays as it is. Content at the top edge moves down by the bar, and content above the screen moves down to the screen's top plus the bar. Content taller than the screen shrinks to the screen height less the bar. An int-minimum top must not overflow.